The print preview window gives no way to see a document's title, author and comment, and no way to edit them. Users want to open that information from the toolbar or the right-click menu. They want to change it where the options allow, and they want the window caption to show the result.

The preview window offers commands as toolbar buttons, such as print and close. Each button but close is hidden until windowStart turns it on from a preview option, and each usually has a twin entry in the popup menu. Print works this way: btnPrint_ follows prevPrintButt_, a separator precedes mnuPopPrint_, and placeToolbarControls steps leftward by kCommandButtonStep for each visible command button. Nothing does the same for document information, so I am adding a documentInfoCommand slot. It gets a hidden ToolbarButton with a DocInfo picture, which ButtonPicture and the drawing code still need. It also gets a popup entry placed after a fresh separator. Both the button and the entry follow prevDocInfoButt_, and the button takes its own slot in placeToolbarControls.

The command should commit any pending page entry, restore the default focus, and show the press effect, just as print does. It then opens the dialog and reloads the caption from the file afterwards. The new separator should show only when some visible entry follows it, not just when the info entry is shown. That way later document entries can reuse it. Tests should check that the button and entry are hidden when the option is off, that the separator tracks them, and that the button geometry sits left of print.